A page's use of the main thread is only limited one script run at a time. Across a page's whole life there is no limit. Parsing large markup, repeated timer callbacks, costly DOM bindings and evaluations can add up without end. A page can also escape any limit by loading itself again through its scripts.

I want each page to have one overall allowance for all the main-thread work it causes. A page that uses it up should be stopped: no further scripts, timers, frames or self-started loads, one log line, and its content left on screen. A page must not be able to renew its allowance by navigating. A fresh load started by the application or the reader should get a fresh allowance.

Today `WebView::complete` parses the markup with `HTMLPage::parse`, builds a new `PageDOM` for the document and calls `runScripts`. The only limit is the per-entry budget inside the script context, plus a small count of timer overruns in the DOM bindings. Each entry starts with a full budget. The parse itself is never counted. A binding that builds or walks a large tree is only checked when it asks the host for something. Nothing ties these costs together, so a page that stays just under the per-entry budget can keep the main thread busy for as long as it likes. A page that sets `location` to itself gets a brand-new DOM and starts clean every time.

The missing piece is something that outlives a single document and that every cost is charged to. I am putting it on the view, not on `PageDOM`, because the DOM is rebuilt on every commit and would hand a self-loading page a fresh allowance. `navigate` and `navigateToHref` take an optional account, and the `Load` carries it. `pageAsksToNavigate`, the path a page's own scripts use, passes the current `account_`. `loadRequest`, reload, history moves and `clickLink` pass nothing. At commit, a load without an account opens a fresh one, and that account becomes `account_` and goes into `PageDOM::create`. The parse is timed with thread CPU time and charged right after the DOM exists. Charging can spend the account before any script runs, so `complete` runs scripts only if the same load is still current. `runScripts` also checks `dom->isStopped()` on each pass. `stringByEvaluatingJavaScriptFromString` can run before any load has committed, so it gets the account lazily through `pageAccount()`.

When the account runs out, its callback must reach the view without keeping it alive. The view owns the account, so a strong reference back would form a cycle. The callback therefore holds a weak pointer to the view and the raw account pointer. `pageAccountSpent` ignores an account that is no longer `account_`, because a page that is not shown runs nothing. For the current page it logs once, closes the DOM (which clears its timers) and cancels frames. Then it looks at the load in progress. If that load belongs to the application, meaning a different account or none, it is left alone. If it is the page's own load and has not committed, it ends as cancelled. If it has committed, the remaining scripts are skipped by moving `nextScript` to the end. Any script fetch still in flight is cancelled, and the document finishes on a later pass, so the delegate still hears that the load finished.

A few paths need guarding once a page is stopped. `finishDocument` must not start frames when `pageStopped()`. `pageAsksToNavigate` must do nothing at all. There are ordering risks: closing the DOM or ending the load can release the last reference to the view, which is why `pageAccountSpent` holds `selfView()` first. There is also the case where the account runs out in the middle of `complete`. In that case `load` still refers to the live load, and `runScripts` is reached but finds no script left to run.

Beyond this file, the DOM bindings need to check the budget after every call, not only on host requests. The script context has to start each entry within what the account still holds and charge the account when the entry ends. The thread CPU clock moves to the account so the parse and the engine read the same clock. The old timer-overrun counter is probably no longer needed and should be removed.

Tests should pin down the following. A page that reloads itself through `location` is eventually stopped, and the allowance is not reset. A reload started by the application gets a fresh account. After a stop, evaluations return "", timers stop firing, frames are not loaded and pending script fetches are cancelled, while the shown content remains. A parse that is too expensive stops the page before its first script. Exactly one log line is written. A stale account that runs out after navigating away has no effect on the new page.